When a clerk's settlement save (结算单) is refused because someone else holds the saving lock, the message gives no hint of who that is. The clerk cannot tell whom to ask. The refusal should name the holder.

On SQLite there is a second problem. If another process is writing the database file, the save can hang on the window's thread for a long time, and it retries several times even though waiting again will not help. It should wait once, for about as long as it would wait for the saving lock. Then it should say the database is busy and write nothing.

Today SaveJsd takes the SettleSaving lock. If that lock is not granted, the message is kJsdNumberBusy, or the lock's own error if it has one. Inside its transaction, the save retries any KdError up to ten times when no outer transaction is open. Every failure is treated as worth another try. So a busy SQLite file, a full disk or a lost server is retried even though each of these would only wait again. Each attempt also waits on the engine's own busy timeout rather than on the configured posting-lock wait.

In the refused branch I will use the lock's refusal text, with kJsdNumberBusy as the base message. The holder's name is appended in full-width parentheses, so the test expects the busy text plus the holder 李四. For the busy file, I will bound SQLite's wait by ctx.postingLockWaitMs for the whole save. I will retry only on KdFailure::Conflict and cut the retries to three. I considered keeping the retry loop and just shortening each wait, but that would still multiply the wait by the number of retries. Limiting retries to conflicts is the right rule, because only a conflict can pass on a second try.

The new test runs on SQLite only. It sets postingLockWaitMs to 1000 and restores it with a scope guard, then holds a write transaction on the other account. The save must fail with a message starting "数据库正忙" and must finish well under ten seconds, which proves it did not wait out the engine's quarter minute. After the writer rolls back, there must be no Ap_CloseBill rows, and a fresh save must succeed.